The output-device drop-down always shows the built-in synthesizer under its Japanese name, even when the window runs in English. It should be named in the window's language, with other devices listed unchanged. The window should also learn when background device listing completes.

Today fillDeviceList adds every nameable device with QString::fromStdString, so the built-in synthesizer's name, "Korvane 内蔵シンセサイザー", shows up verbatim whatever language the window uses. The name comes from the output layer. Translating it there would tie the MIDI layer to Qt, so I translate at display time instead. Every name goes through QCoreApplication::translate in a "Devices" context. Only the synthesizer's string gets an entry, so the other device names pass through unchanged, and the ids map is built as before.

For lupdate to find the string, it has to appear in a QT_TRANSLATE_NOOP. I keep it as an unused, [[maybe_unused]] constant that notes it must match what the output layer reports; that match still needs a check, because a drift silently drops the translation. In completeDeviceList's queued callback, I also call a completion hook, guarded and only while self is alive. Unlike relisting, it runs even when the drop-down is open. Tests should pin down three things. With an English translator loaded, the list shows the English name while other names and ids stay the same. Without a translator, the Japanese name stays. The hook fires whether or not the drop-down is visible.